Today a malformed project file can leave the open document half-overwritten, because reading it fails partway through. Some bad input is also never rejected at all: over-long lines, an azimuth or inclination outside its table, a layer naming an unknown material. Loading should be all-or-nothing, so a failed read leaves a clean new project. The write path should never produce a file the reader would refuse, and its round-trip check should compare every persisted field.

Right now ParseProjectLines overwrites the document directly from the decoded lines. ReadProjectFile rebuilds the built-in data first, then reads. So when the parse fails partway, the caller holds a document that is partly new and partly from the file. The header comments only promise kReadFailed "for any malformed file" without saying what that covers. The write side checks that the formatted lines read back, but it is unclear how thoroughly. I want ReadProjectFile to parse into a separate document and copy it over only when the whole file reads. On failure the document should be left holding the built-in data of a new project. ParseProjectLines keeps its direct-overwrite behaviour, but its comment must say a failure may leave the document partly overwritten.

I'll list the failure cases: missing lines, an integer field that does not read, a line over a fixed maximum length (1000 characters), an azimuth or inclination not in its table, and a layer naming no material in the library. Because the writer must not emit lines the reader rejects, writing has to refuse a project that would need a longer line. For the round-trip check I'm adding SameProjectData. It compares references, print choices 0 to 4, placement, surfaces, initial-temperature mode, selections, and every stored material, ambiance and layer field, with layers compared by library index. Value texts are compared trimmed, since the fixed columns drop blanks, and it optionally reports the first difference. Tests should cover a 1000- versus 1001-character line, each rejection reason leaving a fresh document, and a description appearing on a mismatch.